The delivery benchmark and the view-load tool each repeat the same startup in main. Each forces the offscreen Qt platform unless one is already set, points XDG_CONFIG_HOME at a fresh temporary directory so the user's settings are never touched, and only then builds the application. The copies can drift apart. One shared setup should do this for both tools.

Right now main in the delivery bench sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It creates a QTemporaryDir, prints "lumora_delivery_bench: cannot create a temporary directory" and returns 1 if the directory is invalid, exports its path as XDG_CONFIG_HOME, and then constructs QApplication. The view-load tool does the same with its own name in the message. I'll move this into a small bench helper that takes argc, argv and the tool name, reports whether it is valid, and hands back the config directory. Bench then takes app.configDir() in place of config.path(), and view-load's Settings and runPage get the same change.

Order is the edge case. The environment variables must be set before QApplication is constructed, or the platform choice and config location won't apply. The temporary directory has to outlive the benchmarks, so the helper should probably own it as a member, declared ahead of the application. A check should confirm that a run still writes nothing under the real config home and that the failure path still returns 1.